Several test fixtures each carry their own copy of the same two helpers: one that finds a named child control in a window, and one that dumps every row of a table as text for before/after comparisons. These copies should live in one shared place, so a fix or tweak to either helper only has to happen once.

Right now this test file defines a `part<T>` template that looks up a child by object name and calls ADD_FAILURE when it is missing. It also has a fixture `snapshot()` that selects every row of TGFY ordered by id and joins the values with '|'. The register fixture header has the same code for StudentInfo ordered by iuk, and the menu window test has an identical `part`. The only difference between the snapshot copies is the table and the ordering column, so one helper that takes both as arguments covers all of them.

I'll put the table dump on TempDatabase, since that class already exposes `db()` and every fixture owns one. Each fixture's `snapshot()` then becomes a one-line forward, so existing call sites don't change. The `part` template goes into a new shared support header that each test includes. The output has to stay byte-for-byte the same format, so comparisons keep working. The table and column names are spliced into the SQL with arg(). That's acceptable because only test code passes fixed literals. Once the three copies are gone, the existing tests should pass unchanged, which would show nothing was lost. I still need to check that no other test defines its own `part`, since that would now clash with the shared one.